The command-line tool's main function builds the Linux-specific hidraw keyboard reader and udev node watcher directly. That ties the entry point to one platform's device stack and keeps it from building or running where those back ends don't apply. main should just ask for "the system's" keyboard inputs and device-node watcher, so the platform choice lives in one place instead of in main.

Right now main includes HidrawKeyboardInputs.h and UdevNodeWatch.h. In the non-demo branch it does make_unique<HidrawKeyboardInputs>(), and it always keeps a stack UdevNodeWatch whose address goes into the Environment. I want main to stay platform-neutral, so I'll move that choice into a cli helper, SystemDevices, with two functions. SystemKeyboardInputs() returns the keyboard-input unique_ptr. SystemNodeWatch() returns a std::unique_ptr<kx12r::NodeWatch>, and Environment gets nodes.get(). I could wrap the construction in #ifdefs inside main, but that scatters platform conditionals through the entry point. A factory returning the abstract base keeps one seam, and other tools can reuse it.

The node watch must still be created before the first device scan. The existing comment about not missing a reader plugged in meanwhile depends on that order, so the call stays where the stack object was. Environment's field probably already takes a NodeWatch pointer, which I still need to check. Returning a unique_ptr also allows a null watch on platforms without one, so Environment's users need a look for null handling. The build files need the new source added. A test should pin down that on Linux the factories still produce the hidraw and udev implementations, and that startup behaves as before.